When I install the organisation on a server, the tool asks for the program administrator's password, and confirms it at a terminal, before it has even signed in to the server. If the server then refuses the account or already holds something, the typing was wasted. The administrator's password should be asked only once the server has taken the account and holds nothing, so a refusing server is named first.

Right now main reads the account password, and then for an Install on a non-private server it reads the administrator's password up front. At a terminal it asks for the password again and compares the two, and it checks adminPasswordProblem. Only after that does it hand the finished string to runCommand. So the order is fixed before the server is ever contacted. The fix is to defer the prompt rather than reorder main, because only runCommand knows when the account has been accepted and the schemas are found empty. I'll pass an AskAdminPassword callable that returns an AdminPassword, which carries either the typed password or a refusal. The mismatch and problem messages therefore travel back as refusals instead of main returning early. The runCommand header and CommandRun have to take the callable and call it at the right point.

The lambda drops the privateServer condition. Whether a private server still gets asked now depends on where CommandRun calls it, which I need to check. A test should run install at a terminal against a server that refuses the account. It should find the refusal named and confirm no administrator password was requested.